Firmware files whose name has no known extension are checked by content today. A text of Intel HEX or S-record lines that fails its check is silently sent to the scanner as raw bytes instead of being refused. A file whose extension names the other record format (S-records in a .hex) is refused outright rather than checked as what it is. A record file with only address, start or end records passes although there is nothing to install. Record text should be checked as records whatever its name, and broken or empty record files should be refused with a reason.

Right now `formatFor` trusts `formatByName` when the extension is known, and otherwise asks `checkByContent`. That function looks at the first non-blank character. On ':' it runs `checkIntelHex`, and on 'S' followed by a digit it runs `checkSRecords`. If that check does not pass, it falls back to `checkBinary`. `checkFirmware` does the same: `checkAs` for a named format, `checkByContent` otherwise. Since a failed record check ends in binary, a HEX file with one bad checksum and no extension passes as a blob of ASCII and goes to the scanner as bytes. Neither record checker looks at `dataBytes` at the end either, so a file made only of address, start or end records is accepted with nothing in it to write.

The root problem is that deciding what a file is and judging whether it is good are the same step. I want to split them. A small classifier, `recordsByContent`, answers only "is this a text of record lines, and which kind". Then the chosen checker's verdict stands, refusal included. For the classifier to be trusted without the full check, it has to be stricter than a look at the first character. Every byte must be printable ASCII below 0x7F, or a tab, CR or LF. Real binary images almost always contain some other control byte or a byte at or above 0x7F, so they drop out and still go as binary. An all-blank file gives nothing.

`formatFor` then works in three steps. An explicit binary name wins. Record-looking text picks its own format, so a .hex full of S-records is checked as S-records. Anything else keeps the named format, or binary when there is none. A binary file named .hex still gets the HEX check and is refused, which is what the name claims. `checkFirmware` then just calls `checkAs(formatFor(...))` after the size limit. This keeps the two entry points from disagreeing. I still need to look at whether its local `named` is used anywhere else afterwards.

Some edge cases to keep in mind. A record file with a UTF-8 comment, a BOM or a stray form feed no longer counts as record text. With a .hex or .srec name it is still checked by that name. Without one it goes as binary, the same as today's fallback. The empty-data refusal goes after the end-record checks in both checkers with one shared message, and it applies to named files too, not only to guessed ones. The HEX fuzzer feeds everything as "fuzz.hex" and traps on any format but IntelHex. It has to allow SRecords when the text starts with 'S'. It should also assert that an accepted file has nonzero `dataBytes`.

For tests, I want these pinned down. A nameless HEX or S-record file with a bad checksum is refused and reports its record format, not binary. S-records under a .hex name pass as SRecords. A file with only an end record, or only address records, is refused with the no-data message in both formats. A .bin name always gives binary, even for text that looks like records. Record text carrying a byte of 0x7F or above, or a control byte other than tab, CR or LF, is not taken for records.